When a cloud holds every point more than once, the analysis does not count each position once. This happens when keyframes are re-exported or merged, and the copies sit a float step apart or about a tenth of a millimetre off. Today only exact repeats are treated as one point. Near copies stay in the cloud and skew the spacing, the normals and the volume. The duplicate count should cover these near copies. The volume should match the clean cloud's, and stray handling and site coordinates should keep working. No real point should be lost.

Right now load_surface calls detail::find_duplicates on the finite points before any spacing is measured. It stores the collapsed count in result.duplicate_points and keeps only the survivors. I expect that search only catches exact repeats. Copies that differ by one nextafter step, or by a re-export rounding of about 0.1 mm, get past it. They then reach the NeighbourSearch, where each point's nearest neighbours are its own copies. That distorts the spacing the stray filter relies on, and it makes normals from near-coincident points unreliable. So the volume drifts and the duplicate count understates what is there.

A fixed absolute tolerance is the obvious fix, but it is wrong. A 0.1 mm cut-off means different things for a dense small scan and a sparse large one, and in float site coordinates a float step can be far bigger than 0.1 mm. So I will split the work. Exact repeats still collapse first, cheaply, because a cloud with none of them should go on exactly as it was read. After that, the single neighbour search that already serves strays and normals also finds near repeats, judged against the points' own spacing, using the rows it already computes with kNormalNeighbours. Reusing those rows avoids building a second search.

Removing near repeats after the search exists means the search has to drop those points too, so its rows stay consistent with the shrunken cloud. I need a leave_out on NeighbourSearch that takes the keep mask and the rows. After collapsing, fewer than kNormalNeighbours points may remain. In that case I return early with a "Too few points on the scanned surface" message that reports the kept count against finite_count. duplicate_points becomes the exact count plus the near count. The near-repeat criterion has to stay strictly relative to local spacing. Otherwise a far stray at 10,000 km, or a point sitting at the site origin in 8-byte coordinates, could inflate or shrink the scale and merge real neighbours.

The test builds a closed ellipsoid with semi-axes 6, 4 and 3 m from 10,000 points and analyses it cleanly as the reference, expecting zero duplicates. Each case then writes a modified cloud: two or five copies a float step apart on every axis; two, three or eight copies offset 0.1 mm with signs varied per axis; a single far stray; and site coordinates written as float64 with one point at the coordinate origin. The last case combines three 0.1 mm copies with the site origin. For every case the test expects success and a duplicate count of exactly clean.size() times (copies − 1). It expects one stray when there is a far or origin point and none otherwise, and a volume within 0.1 % of the reference.

That count check is what proves no real point merged. Any over-merge would push the duplicate count above the expected value, and any miss would leave it below. The volume tolerance confirms the spacing-based stray filter and the normals behave as they would on the clean cloud.